Saving a drive into the backup scripts misbehaves when the first line has blanks around the drive. If the line reads "REMC: backup", a local Save eats the blank and writes "REME:backup", so the next Save refuses the script. Network drive names are capped at 8 characters only because the field in networkrestore.bat is fixed, although Windows share names run to 80. A network Save also fills the "aaa"/"bbb" placeholders in networkbackup.bat even when they were already filled, which can mangle names that contain those letters. Saves should keep the line's blanks, accept real share names, and refuse a network script that is no longer its template.

Today `replaceDriveField` takes a bare start and length, and the callers pass 3 and 3 for the local scripts. The field is those characters exactly, blanks included. A line like "REM : x" yields the field " : ", and a line like "REMC: backup" yields "C: ". When that field is replaced by "E:", the trailing blank goes with it, so the script becomes "REME:backup". The next Save reads "E:b" as the field and has to refuse it, because rewriting it would eat the "b" of every "E:b" in the script. The blank belongs to the line, not the drive. So the field should be its characters with the surrounding blanks trimmed off, and a Save should write only over that part.

The network side has a related problem. networkrestore.bat keeps the share name with its colon in characters 3 to 11. That is why the entry check caps a drive name at 8 characters: a longer one would spill past the field and not be found again. Windows allows 80, so the field must be able to grow. Rather than keep two loose integers, I'll give the field a small `DriveField` description: start, length, and the longest name it may have grown to hold. That gives `localDriveField` {3, 3, 1} and `networkDriveField` {2, 9, 80}. The entry check then takes its limit from the field instead of a separate constant. When the trimmed field holds no colon of its own, it runs on to the colon that ends the name, but only if the name is no longer than the field's longest. A field that already holds a colon, such as the "Z:\saved\" path the Windows example had, is taken as it stands.

The other obvious fix would be to always pad the replacement back out to the field's width. That doesn't help scripts already saved with a longer name, and it doesn't handle blanks that come before the drive. Trimming and running on to the colon covers both cases.

Some cases need a refusal instead of an edit. A field of blanks only gets its own message. A field with a blank inside it, or one that ends without a colon where the next character is not a colon, cannot be told apart from the surrounding words and is refused. On the network side, three cases hit the "middle of a word" refusal: a name of 81 characters, a name that no colon ends, and a character such as "/" before the colon. The UTF-16, tab and cut-word refusals stay as they were.

Filling networkbackup.bat is a separate problem. It replaces "aaa" and "bbb", and after one Save a host called "bbbserver" already contains "bbb". So the fill should happen only while the script is byte for byte the template in reportfiles/networkbackup.bat. Anything else gets the message pointing the operator to Reset, and this includes a line changed by hand and CRLF line ends. In the ops tests, the template file written into the test folder becomes networkBackup itself, as Reset leaves it.

The tests should pin down several behaviours. Blanks before and after the drive must survive, with CRLF too. Words such as "THE:" that run into the drive text must stay untouched. Grown names must work up to 80 characters, and 81 must be refused. The expected message texts should be checked exactly. The network fill should be tested once against the true template and refused in each of the non-template cases. The local-save test now expects "REME: backup" with the blank kept, and a second Save to "F" should succeed.